Drawing text on a canvas fills Cairo's and fontconfig's internal font caches, and nothing ever empties them. When the program or a test binary exits, leak checkers report these caches as unreleased memory. That noise hides real leaks and breaks runs that treat any leak report as a failure. The caches should be emptied when the process ends, but only if text was actually drawn, and never while a canvas still holds fonts.

Today TCanvas sets up a Cairo context in its constructor and destroys it in its destructor. SelectFont hands the font face to cairo_select_font_face, and from then on Cairo and fontconfig keep their scaled-font and configuration data in static state for the life of the process. Nothing tears that state down, so any run that drew text ends with those allocations still live. A test that writes text through the device makes this happen on every run.

The right calls are cairo_debug_reset_static_data and FcFini. Both are only valid when no Cairo object still references fonts; calling them while a context exists risks use-after-free. So I count live canvases with a file-local counter, incremented at the end of the constructor and decremented after cairo_destroy in the destructor, and the cleanup does nothing if the count is above zero. I register the cleanup with std::atexit rather than putting it in the destructor, because canvases are created and destroyed repeatedly and resetting after each one would throw the caches away on every redraw. I register lazily from SelectFont behind a static flag, so processes that never draw text skip the teardown and registration happens only once. A canvas that leaks or lives in a static destroyed after atexit handlers run simply makes the cleanup skip, which is the safe outcome. The counter is a plain int, so it assumes canvases are created and destroyed on one thread. That probably still needs a check.

Tests should draw text and then exit cleanly under a leak checker. The device text test exercises this path even on machines without fonts.